Programs written for this Basic dialect still fail on common GUI and sound commands. Labels, buttons, check boxes, radio buttons, one-line text fields, progress bars, sliders, tool bars, web page views and panel backgrounds (SetPanelImage, SetPanelColor) are all missing, so many ordinary dialog programs cannot run. Tracker modules (.mod, .s3m, .xm, .it) return 0 from PlayMusic and cannot be loaded with LoadSound. The GraphicsWidth and LockBuffer documentation also says nothing about the OpenGL driver. I want these commands to exist, with each one's behaviour and errors written down exactly in the public header.

The public header declares every exported command with a comment, and users read that comment as the contract. Today PlayMusic's comment admits that tracker modules are not played yet and return 0. LoadSound accepts only WAV, Ogg Vorbis and MP3. The gadget section jumps from SetGadgetIconStrip to CreateComboBox and from the tree view commands to CreateWindow. There are no labels, buttons, text fields, progress bars, sliders, tool bars or HTML views, and panels have no image or colour command. Programs that use these simply cannot run. So I am declaring them and documenting their behaviour in the same style as the others: the group parameter, a style with a stated default, and the exact error strings.

For buttons and sliders, the dialect's older programs use ButtonState and SliderValue almost interchangeably. I make each pair work on either kind of gadget: SetButtonState on a slider sets the value, SliderValue on a button returns the state. Only a gadget that is neither raises "Invalid Gadget type". This beats two strict types that would break those programs. CreateButton's style defaults to 1, and 0 also means a push button, so a zero from old code does not produce something odd. The events are spelled out. A button click posts EVENT_GADGET_ACTION with the state after the click. A text field posts 13 for Enter, inserts nothing for it, and posts the last character typed for any other change. A slider posts its new value, plus EVENT_MODAL_BEGIN on mouse press and EVENT_MODAL_END when the thumb is let go.

The edge cases belong in the comments so tests can hold the implementation to them. UpdateProgBar takes progress times 100, truncated and kept within 0..100. SetSliderRange gives values 0 to total minus visible, and SetSliderValue clamps into that range. SetToolBarTips splits on commas; buttons past the last piece get no tip, a piece of 256 or more characters ends the list, and "" removes the tips. A tool bar whose icon file cannot be read has no buttons, rather than failing. A panel image that cannot be read leaves the panel unchanged. An HTML view on a system without a browser control stays empty, and its commands do nothing rather than raise errors.

For music, modules now play in the mix. Asking for the same module or MIDI file again restarts the same negative handle, whatever the letter case of the name, and flag 1 loops both. A module reached under another name streams once. DirectMusic .sgt segments still return 0, and I say so plainly. LoadSound renders a module once from start to end into a sample. For graphics, GraphicsWidth under the OpenGL driver raises "Invalid Screen handle", since that driver has no desktop screen. LockBuffer there reads a display or canvas buffer back as 24-bit pixels and writes it back at the last unlock. Documenting this spares users surprises about cost and errors.

Beyond the header, this needs the implementations, the module decoder, and probably more exports in the definition file. The benchmark gains an XM decode figure built from a busy module, and an MP3 figure when lame is available. The gadget tests move their string helper into a shared header so the many new tests can reuse it.

Tests should pin down the following: the button state reported in the click event; slider clamping and the modal events; the progress truncation; tip parsing at the 256-character boundary and with ""; the same-handle, case-insensitive restart for modules; the zero return for .sgt files; and the OpenGL GraphicsWidth error.